Today the built-in default texts always come from the Japanese string table, in code page 932 with the Japanese font, whatever the system's code page. On a non-Japanese system the updater's default windows and messages come out garbled or in a language the user cannot read. Only the two startup failure messages already switch to English. Systems whose code page is not 932 should get the English table in full, shown with a font and code page that display it correctly. Japanese systems should behave as they do now.

Right now LoadDefaultTexts fills slots 1000 to 1073 through LoadResourceText. It then hard-wires textCodePage to kDefaultTextCodePage (932) and copies kDefaultFontFace, the MS P Gothic name in 932 bytes. The platform's LoadText takes only an id, a buffer and a size, so there is a single string table. LoadStartupTexts is the only place that looks at systemCodePage, and it compares against a literal 932 to pick resources 110/111 or 210/211. So any system not on 932 gets Japanese defaults, in a face name and code page it may not render.

I'll put the choice in one function, BuiltinTextLanguage, which compares systemCodePage with kDefaultTextCodePage. It returns Japanese or English. LoadResourceText passes the language to LoadText, which gains a TextLanguage parameter, so every caller reads the same table. LoadDefaultTexts then picks the code page and face to match. For English that is 1252 and "Arial": the texts are ASCII, so any code page reads them, and 1252 is a fixed, known choice. I'd rather not echo the system code page, such as 1251. LoadStartupTexts should use the named constant too, not the literal. The face is now a shorter string, so strcpy replaces the memcpy with a fixed length.

The Platform implementations and the test platforms need the new LoadText signature, and both tables must exist in the resources. The defaults test should cover system code page 932 giving 932 and the Japanese face, and 1252 and 1251 both giving 1252 and Arial. It should also check that every slot is still filled, under the buffer size, and free of literal backslash-n.